Edits made in the Location form reach the file through logic that lives inside the studio window. That logic decides whether a change touches one line or rewrites the whole location, and it converts texts between UTF-8 and the file's code page. Because it sits in the window, it cannot be tested without a running window, and a regression in which lines change would go unnoticed. The same decisions should be available as plain text edits next to the other structure edits, behave exactly as they do today, and be covered by tests.

Today `StudioWindow::ApplyLocationForm` does all the work itself. It converts the edited model from UTF-8 into the document's encoding through a file-local `Converted` helper, reads the current location from the session's bytes, and compares the two. If the title differs it calls `SetLocationKey`, and it does the same for each exit that differs. It then works out whether the entries changed: different counts of texts or actions, a text whose condition or body differs, or an action whose condition, text or step count differs. When nothing of that kind changed, each step that differs gets `SetSectionKey` under its act header. When something did change, `WriteLocation` rewrites the location. The resulting bytes go to `editors_->ApplyBytes` only if they differ from the current bytes.

None of this depends on the window. It is a function of the file bytes, the wanted model and the line break. Because it is buried in a method that also deals with focus, the cursor line and the editors, I can't test it alone. The other structure edits already live as free functions with tests, so this one should follow the same pattern.

I plan to move `Converted` out as a public `ConvertTexts` next to the structure edits, declared in the header with the others, and to add `WithLocationForm(bytes, wanted, line_break)`. It returns the edited bytes, or nothing when the file lacks the location. The comparison of entries becomes a small `EntriesChanged` helper with early returns in place of the chained loop conditions. In `WithLocationForm` I return `WriteLocation` as soon as entries changed, and only otherwise patch single steps. The old code reached the same outcome by skipping the step loop when `entries_changed` was set, so behaviour holds. The title and exit edits are still applied before a rewrite, because `WriteLocation` gets the already edited bytes, just as before. I keep the window doing only what belongs to it: converting with the document's encoding, refusing when the result is empty or equal to the current bytes, then applying, restoring the line and keeping focus in the form. I don't choose a thinner move that keeps the comparison in the window and only extracts pieces, because then the decision about which lines change stays untestable, and that decision is the part that matters.

One difference needs care. The window used `*number`, its current location, while the new function takes `wanted.number`. The form's model comes from `ReadLocation(..., *number)`, so the two are probably the same, but I should confirm that `ReadLocation` fills `number`. As for edge cases, a step count change must go to a rewrite so that the `Steps=` count is written. Indexing `now->actions[i].steps[s]` is only reached when the counts match, which the early return guarantees. The exits are compared index by index over `wanted.exits`, as before. The header needs `structure_edits.h` for `LocationModel` and `LineBreak`.

The tests should use a fixture location and a table of cases. Nothing changed should leave the file identical. A new title, a new exit and a retyped step should each change exactly their one line. An added text and an added step should equal a full `WriteLocation`, and the added step must show its new count. A number the file lacks must be refused. A second test should check that `ConvertTexts` carries every text field into the legacy code page and back, including the title, exits, texts, action conditions, action texts and steps, while untouched values such as an exit of "0" stay as they are.